A few expressions in FollowLinks and RemoveLeftovers are wrapped differently from what the project's formatter produces at the configured column limit. The formatting check flags these spots, and any later edit to the file picks up unrelated whitespace churn. Bring these statements in line with the formatter's output. Behaviour must not change. This is a layout-only cleanup so the format check passes and future reviews stay focused.

Three statements are involved. In FollowLinks, a relative symlink target is joined to the directory part of path, using everything up to and including the last '/'. In RemoveLeftovers, a prefix is built from the target's base name plus kUnfinishedSaveTag. Also in RemoveLeftovers, the ::unlink call picks between the bare entry name and folder plus name. All three are hand-wrapped in a way the formatter would lay out differently. It prefers to break after the assignment's '=' and keep the conditional on one line, or to keep the first operand on the declaration line and align the continuation. For the unlink ternary, the whole conditional fits on a single line ahead of ".c_str()".

I'll just run the formatter over the file rather than hand-tweak it, so the output matches what the check expects exactly. None of the tokens, operators or evaluation order change. That means the slash == npos branches, the size and prefix comparison, and the readdir loop all behave as before. No new test is needed. The existing tests for symlink resolution and leftover cleanup should still pass unchanged, and the format check should come out clean.